Joining split archives made by other tools fails today. Info-ZIP sets, entries followed by unsigned 12-byte data descriptors, and archives with Zip64 sizes only in local headers are not handled. The last kind should be refused cleanly, leaving no volumes behind. A join that dies midway should also leave no half-written output under the requested name.

Info-ZIP records a local header that starts a new split file as lying at the very end of the volume before it. Our read path has to step to the next volume when it stands at the end of one. NextVolumeIfAtEnd takes no error id today, so a failure there cannot say which read it belonged to. I give it an errId and put the step into OpenNextSetVolume(errId). CloseVolume returns void, so a failed close of a written volume goes unnoticed. I make it return bool so callers can react. I also fix IsRightDisk so a dot at the very start of the name no longer counts as an extension.

For the join, the output probably gets its final name as soon as it is opened, so a killed join leaves a partial file. I create it without a name in the target folder (CreateJoinedFile) and name it only when complete (NameJoinedFile). A folder already under the asked name must stay untouched. The tests should cover an Info-ZIP set joining back with the same contents. A set written from an archive with bare descriptors should join back to the source. A local-only Zip64 archive should give -7, code 11101, and no first volume. No joined file should appear until completion.